When the code generator refuses a request, the chat only passes on the service's raw message. A refusal from a model server running on the trader's own key should say so, so the trader understands why it happened and what to do. Keep the generic fallback text for refusals that give no reason.

Right now takeAnswer, on a refusal that is not retried, hands answer.message straight to returnRequest. If that message is empty, it falls back to "The code generator refused without giving a reason." So the bubble never reflects whether the model server behind the service runs on the trader's own key. I'm adding m_ownModelKey, set through setOwnModelKey, and building the refusal text from both the answer and that flag. The wording lives in a helper from codegeneratorinuse.h, probably alongside the new label beside Send, so the same notion of "what writes the programs" stays in one place. The main window still needs a look to make sure it calls setOwnModelKey when the service connects.

The fallback has to stay. If the helper returns an empty string, for example an empty message without an own key, the generic sentence still shows. A test should cover four cases: an empty message with the flag off gives the fallback, a non-empty message with the flag off is passed through, the flag on marks the text as coming from the trader's own key, and the compile-error retry path is untouched.